The open/save dialog test that checks the file list only asks whether each cell in the size, type and date columns is cut short. It misses two faults a user actually sees. The columns can run past the right edge of the list so that part of them needs scrolling. The dialog window can also be placed or sized so that it reaches outside the screen's usable area. The test should catch both, alongside the cut-text check, and report in readable terms what overflowed and by how much. The same checks should be available to other dialog tests.

Today LaysOutTheFileColumnsWhole waits for the model to hold seven rows under the tree's root. It then walks every row and every column from 1 onward, compares sizeHintForIndex against columnWidth, and collects the cut texts into a vector. That vector is printed with PrintToString at the end of the test. This only looks at each column by itself. It never checks where the columns end compared with the viewport, so a set of columns that are each wide enough but together wider than the view passes. It also never looks at the dialog window against its screen. Both are real layout faults for a file dialog that widens its columns to fit.

I move the column check into a shared assertion, ShowsColumnsWhole, in the layout-check helpers. It does the same per-cell comparison from a given first column and also tracks the rightmost edge of the visible columns, using columnViewportPosition plus columnWidth. It skips hidden columns, which have no place in the view anyway. If that edge is past viewport()->width(), that is a fault. Returning an AssertionResult gives a message that names each cut text and its width, or the overflow, which reads better than the bare vector. I also add FitsTheScreen. It compares the window's frameGeometry with its screen's availableGeometry and fails if the screen is null, because then there is nothing to check against. LaysOutFully can call it too, so other dialog tests gain the screen check without extra work. The message box tests in the prompter suite are another user of it.

The tree test then just waits for the rows, processes events, and expects both assertions before rejecting the dialog. The root index is read fresh inside the wait, so the local variable goes away. The header comment grows to describe the extra guarantees. Elsewhere in this file, the single-line `if (confirmed) EXPECT_EQ(...)` gets braces, since a bare EXPECT in an unbraced if is easy to misread.